The safe output file used for sheets is not durable and not robust yet. Commit renames without first flushing the data to disk. A SIGINT, SIGTERM or SIGHUP leaves the hidden temporary behind, and so does a run that is killed outright. Write failures surface only as a bare stream error. Replacing an existing sheet loses that sheet's permissions. "-o -" cannot send a sheet to standard output, and a pipe must never receive half a sheet. Failures should read in plain words such as "No space left on device while writing out.png".

Today the header declares a TSafeOutputFile that owns a TFileStream on a mkstemp-created temporary in the target's folder. Commit closes the stream and renames it over the target, and Discard removes it. Files from mkstemp are 0600, so the implementation applies the umask-derived default permissions. A replaced target's own mode is not carried over. Nothing flushes data before the rename, so a crash just after Commit can leave an empty or partial file under the final name. The temporary is cleaned up only if our code runs, so a signal or a kill -9 strands a ".name.tessary-…" file. Write errors come from the core file stream, which says little.

I want the stream to be our own class over a raw descriptor, so FStream becomes a plain TStream. That class retries on EINTR, treats a zero-byte write as ENOSPC, and raises EImagingError naming the target, or "standard output" for "-". I expose it through MakeOutputStream so the frame folder writer can produce the same messages. For signals I hold a TCleanupOnSignal member that removes the temporary on SIGINT, SIGTERM or SIGHUP. A process that is killed outright can't clean up after itself, so the next run sweeps up instead, through RemoveStaleTemporaries. It removes only entries that start with TemporaryPrefix, are older than this run and whose embedded process id no longer exists. TemporaryPattern puts our pid into the name, which makes that check possible. The temporaries may be folders, because the frame writer uses mkdtemp.

Standard output has no folder to rename in. If I stream straight to the pipe, a failure midway leaves the consumer holding a truncated image. So for "-" the data goes to an unnamed temporary under TMPDIR, or /tmp, and CopyToStandardOutput copies it whole at Commit. FTemporaryName stays empty in that case, and FHandle keeps the descriptor. Commit should fsync the file and probably the folder after the rename. Without Overwrite it raises EOutputExists, including when the target appears during the write. The header comment needs updating to match.

Tests should cover these cases: an existing target is kept without Overwrite; its mode bits survive a replace; "-" emits exactly the bytes of the finished file and nothing on failure; a stale temporary with a dead pid is removed while one from a live pid is left alone; the message names the target for a full disk.